When exports are set to be locked and the pass-key is kept in the desktop's keyring, a start without a running keyring leaves the key out of reach. Exporting an image then writes its embedded flow, or the flow archive kept beside it, without the lock, and the user is not told. The export should first warn that the pass-key is not available from the desktop's keyring and that the flow would go out unlocked. Yes goes on unlocked. No cancels before any file name is asked. When no flow is written at all, there is nothing to ask about.

Today `ExportOutputImage` probably reads the pass-key through the protected store. When only the private file backend is up and the key lives in the keyring, that read comes back empty. The export then treats this like a user who set no key and writes the flow unlocked. The settings file does note where the key is kept (`EbedPSKKept` set to "keyring"), and the settings dialog work already tells a known store apart from one that is out of reach, probably through `gf::UnreachedProtectedPlace`. The export path still needs a look to see whether it checks any of that before going ahead.

I want the check to come early, before the shell's save prompt, so that No leaves nothing half done. The question is a Yes/No message box. Its text names the missing pass-key ("Pass-Key not available"), the desktop's keyring and the word "unlocked", so the user knows what Yes means. I would rather ask than refuse outright. Someone exporting on a machine without a keyring may well want the unlocked file. Writing it locked with no key is not possible anyway. The virtual-effect editor faces the same situation and asks in a similar way, so the wording there probably follows the same pattern with "the Virtual Effect" in place of the image.

The edge cases depend on what the export would actually carry. With `LockEmbed` on, the question only makes sense when a flow goes out, either embedded (`EmbedData`) or as an archive beside the image (`KeepFarch`). If neither is set, nothing unlocked leaves, so there is no question and the export goes ahead. If the key is at hand, there is no question either.

The test sets `LockEmbed` once and then runs a table of cases. For each case it resets the protected store to a private file backend and then either writes the key there or notes it as kept in the keyring. It sets the two flow options, hooks the message box to record the text, check for MB_YESNO and give a fixed answer, and then exports. It checks whether a path came back, whether the shell was prompted for a file name, that the question came up exactly once or not at all, and the three phrases in its text. It clears the key after each case so the cases stay independent.